The JSON output of jbbtool's check, stats and diff commands is awkward to read and to consume. A magic number comes out as a bare decimal, and a state, action or object type comes out as a bare code with no name. Times are raw seconds with no readable form. stats does not say which file it describes, and it cannot report more than one file in a way a reader can tell apart. A diff "differ" line names only the key, not what differs. I want each kind of value shown one consistent way, every document to name its file, and the published schemas updated to match, with the schema versions bumped so consumers notice.

Today the check schema (jbbtool.check/1) describes control.magic as a u16, so a database reports 43981. It describes state as a bare u32. The stats schema (jbbtool.stats/1) has no "file" member at all. It keys "actions" by decimal code strings in an object. It keys "objectTypes" by the words "file" or "directory", which folds every non-1 type into directory. Its timeRange holds only oldest and newest as seconds. The diff schema's change line carries just "change" and "key", so a "differ" line tells a consumer a key changed but not how. Each command picked its own representation, and that is the real problem. I want one rule, written in the header comment: a magic number as the string "0xABCD", a coded value as its number plus a NAMEName member (null when the code has no name), and a time as seconds plus a NAMEUtc text member.

These are incompatible shape changes. Magic goes from integer to string, and actions and objectTypes go from objects to arrays. So I bump check and stats to /2 in the $id, the title and the schema const, rather than add members quietly under /1. The stats control description points at check/2. The test that pins check's members has to expect "jbbtool.check/2", "magic":"0xABCD", and "state":0,"stateName":"dbClosed".

For actions and objectTypes I considered keeping the object form and adding names as extra members. An array of {code, name, entries} in ascending code order is simpler. It is ordered, and it can hold unnamed codes without inventing keys. It also stops collapsing unknown object types into "directory". The schema notes that such codes are still shown as directories elsewhere. Names follow a lower-case, hyphenated pattern, and entries stays at minimum 1. In stats' control, magic and both versions become consts, because stats now rejects non-journal files up front. The diff side gains a notAJournal check, and stats probably shares it. I should confirm stats really refuses those files before I tighten the schema.

The edge cases are in the time and name text. A time outside 1970 to 9999 cannot be rendered as YYYY-MM-DDTHH:MM:SSZ. The utcText pattern therefore also accepts a plain decimal, which should match what utcText produces. Without entries, all four timeRange members are null, and noTimes and times need the Utc members too. stateName is an enum of the three known states or null. For diff records, a record shorter than 32 bytes reads as if zeros followed it. lastBytes appears on both sides only when the tails differ, and it may be an empty string when there is no tail. The pattern ^([0-9a-f]{2})*$ allows that.

The diff schema's change line gets optional "a" and "b" members, plus an if/then that requires them when change is "differ". The record definition needs its own u32 and i64 defs, since that schema lacked them. The header comment also now says check and stats emit one document per line, naming its file. That goes with stats taking several files and the text output printing the path first.

Tests should pin down several things. A differ line must carry both records' fields in text and JSON. Tails must appear when only the last opaque byte differs, and be absent when the tails match. check must emit the new magic string and stateName. stats JSON must validate against /2, including the file member, the sorted code arrays with null names for unknown codes, and the UTC strings. The null case for an empty journal is worth covering as well.